Several lines in the HTTP connection code, its tests and the channels client run past the project's line-length limit or are wrapped differently from what the formatter produces. This makes diffs noisy and formatting checks fail. The files need to be brought back in line with the configured style, with no change in behaviour or message text.

In HttpConnection::Impl::Send, the signature wraps `BodyKind kind` onto the second line even though it fits on the first. The error-message concatenation breaks after `+ method +` rather than packing `" "` onto that line. The nested `RequestTimeoutError` construction is split in a way the formatter would not choose. None of this affects behaviour. It is layout only, which is probably why a format check or reformat pass flags the file. I rewrap each spot the way the formatter would: the parameters packed more tightly, the string joined at the operator boundary, and the `RequestTimeoutError` argument moved under an opened `std::throw_with_nested(` call.

The same pass touches the tests and ChannelsClient, where some lines clearly run too long: the for-range initializer list, the `EXPECT_STREQ` and `HasSubstr` assertions, the `channelHistory` Get, the `createChannel` target and the 429 message. String literals must stay identical, because the tests compare the exact time-out text and the "An error occurred while sending the request GET" prefix. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, pins it down.